Several tests each define their own copy of the same throwaway helpers: an HTTP client that returns no request, a calendar with a fixed date, and the fixtures for walking real folders on disk. The aim is one shared copy of each so the tests stay short and cannot drift apart.

In the UpdateWindow test, TheBarIsFullAtOnceAndTheTimerKeepsTicking defines a local struct NoHttp deriving from ports::HttpClient. Its NewRequest returns nullptr, and it is passed as the http port of UpdatePorts. The DesktopController test has an identical NoHttp class, and similar duplication runs through the calendar and disk-walk tests. I am moving this offline client into platform as OfflineHttpClient rather than into test support. A client that never produces a request probably also makes sense outside tests, and DesktopControllerTest will use the same type as its http member.

Here the change only swaps the local struct for platform::OfflineHttpClient and adds the include. The test's behaviour depends on NewRequest still returning nullptr, so I need to check that the shared client keeps that contract. The model then takes the same path as before. The existing assertions on the bar and the timer already cover this, so no new test is needed. The build files probably need OfflineHttpClient added to whatever the tests link.